The C++ sources for the simulator, its config loader and the tests have no consistent layout. Some lines run well past a sensible width. Short `if`/`else` bodies, `for` bodies and `case` labels are crammed onto one line in some places and split in others. Include lists are out of order, and namespace-closing comments are spaced in two ways. This makes code hard to read and review, and style churn leaks into unrelated changes. I want the whole tree in one uniform, tool-enforceable style, with no change at all to behaviour or to any user-visible message text.

The config parser leans on compact one-liners. `Lower`, `DataBlock`, `DataBlockItem` and the word-splitting loop in `LoadConfigText` put their `for` body on the same line. `ResourceOf`, `FaultKind` and `FaultOptions` chain `if (...) x; else if (...) y;` on single lines. `SetValue` packs each `case` with its call and `break`. Several `throw ConfigError(...)` statements sit on the same line as their condition and run long. The simulator and test files show the same habits, and they add includes such as `<arpa/inet.h>` and `<sys/socket.h>` that are out of alphabetical order.

No bug causes this. Nothing mechanical enforces the style, so each hand-written line reflects whoever wrote it. I want one formatter pass over all of these files rather than hand-editing the worst spots. Touching only the long lines would leave the `if`/`else` and `case` inconsistency in place, and the next edit would bring the drift back. A single mechanical pass gives a reproducible result that anyone can rerun.

The layout rules I'm applying are simple. Every controlled statement goes on its own line, except short `if` statements without an `else`, such as `if (key != k.key) continue;`, which still fit and read fine. Each `case` label gets its body and `break` on separate lines, and stacked labels in `ResourceSize` each get their own line. Long expressions wrap at operators, with continuation aligned under the opening parenthesis, as in `Address` and the `Clock` stream check. Constructor initialiser lists bin-pack. `}  // namespace` becomes `} // namespace`. Includes are sorted alphabetically. The system headers in question are independent POSIX headers, so their order should not matter. That is probably fine, but I'll confirm the build.

One edge case needs care: wrapping string literals. In `FaultLine` the usage text is already built from adjacent literals. The formatter re-splits it mid-phrase, leaving "...[every " and "n] " as separate pieces. That looks odd, but adjacent literals concatenate at compile time, so the message users see is byte-for-byte the same. The same holds for the generator-kinds message in `MakeGenerator`, which only moves to a new line after `ConfigError(`. I'll read every wrapped literal to make sure no space was dropped or doubled at a break. I could rejoin the odd `FaultLine` split by hand, but a later formatter run might undo it, so I'll leave it unless it reads badly.

Beyond these files, the same pass has to cover the simulator implementation, the library tests and the connection code so the tree is consistent. The formatter configuration needs to be checked in so others get identical output. Ideally a CI or pre-commit step reruns it, so the style doesn't drift again.

Since nothing should change in behaviour, the existing tests are the main check. They should build and pass unmodified, for example the transport round-trip tests and the config-loading tests. If any test compares `ConfigError` text, such as the fault usage string or "not a whole number: ...", it confirms that literal splitting preserved the messages. I'd also add a formatter check that fails when a file isn't formatted, since that is the property this work establishes.